The test support header has no way to give parameterised cases readable names, and no way to run a program with raw byte arguments. Cases show up as numbered entries, and arguments that are not UTF-8 cannot be passed. Tests need both, so that failures name the case and registry or permission behaviour can be checked against real programs.

Today the support header offers the private platform root and WriteFile, and little else. Parameterised suites such as the kgreg bad-input one list raw command strings full of pipes and backslashes. GoogleTest refuses those as test names, so the cases come out numbered. I want one naming helper that works on both QString and const char*. It keeps ASCII letters and digits, collapses every other run of characters between them into a single underscore, and returns "Empty" when nothing is left. Two inputs can reduce to the same name, so callers should append the index to keep names unique.

For running programs, QProcess re-encodes its arguments, which rules out file names that are not UTF-8. I'll fork and execv directly, with the arguments as QByteArray, and feed stdin. I'll poll stdout and stderr under a 30 s limit and kill the child if it overruns. ExitCode stays at -1 unless the program exits normally. The header needs QByteArray, string and vector included. Tests should pin down that a timeout or a signal death gives -1, and that the output bytes come back intact.